Paths given with "-P:" are not read the way a project file reads them. Blanks around a value, as in "Source= /in/x.pptx ", are passed on as part of the path. A path that really begins or ends with a blank cannot be kept by quoting it, because the quotes are dropped and the blank is then lost. Worse, a quote that opens a value and is never closed is taken as an ordinary character, so the value is cut at its first comma. The run then goes ahead on a path nobody wrote. Options given on the command line should read exactly like the same lines in a project file, and an unclosed quote at the start of a value should stop the run with a clear message.

Today OptionLinesOf turns the "-P:" text into option lines. It splits on "," and ";" except inside a double-quoted stretch, drops that stretch's quotes, turns "" into one ", and treats a quote with no partner as an ordinary character. PathsFromCurrentFolder then takes each line whose key is a Path type and hands everything after the "=" to sw::platform::FromCurrentFolder untouched. Two things go wrong. First, " /in/x.pptx " reaches FromCurrentFolder with its blanks, so it is resolved as something other than the path the user meant. Second, a value quoted precisely to keep a trailing blank, such as Target="/out/ ", loses its quotes here. The getters, which now read values through OptionText and ignore surrounding blanks, then trim that blank away.

The fix that fits is to make the command line produce the same text a project file line would hold, and let OptionText and QuotedOptionText carry the meaning. In OptionLinesOf I track where the current option starts in the output. When a quote opens a whole value, I keep the quoted stretch verbatim if it begins or ends with a blank. A whole value means the option so far is its key ending in its only "=", and the closing quote is followed by the end or by "," or ";". Every other quoted stretch keeps today's behaviour. Mid-value quotes like say"hi still read as before, and a quoted value without edge blanks, or an empty "", still loses its quotes. Text with no quotes therefore reads exactly as it always did. In PathsFromCurrentFolder I run the value through OptionText to trim and unquote it, resolve it, and wrap the result in QuotedOptionText. That way a resolved path that starts or ends with a blank, or starts with a quote, survives the getters' own reading.

For the unclosed quote I considered keeping the "ordinary character" rule everywhere. But when the quote stands at the start of an option or right after its "=", the user clearly meant to quote. Reading it literally silently splits the value at a comma. So in that position I stop and report an error: OptionLinesOf takes an error string and returns nothing. The message quotes up to 40 characters from the quote, adds "..." if there is more, and says how to close it and how to write a quote inside. A stray quote in mid-value stays ordinary.

The error goes into a new CommandError member, which ParseCommandLine fills. Whatever acts on the parsed command line probably needs to check it and refuse to run. That still needs a look.

Tests should cover a few cases. Blanks around unquoted paths are dropped, as in "Source= /in/x.pptx ,Target=\t/out/ ". A quoted value with a trailing blank keeps its quotes in OptionLines. The existing quoting cases leave CommandError empty. An unclosed quote that opens a value is refused. Separately, OptionText should read QuotedOptionText's output back unchanged.